When a dialling fails or is aborted, the link layer can leave the service still bringing the profile up. Callers cannot find out which profile that was, so they cannot hang it up. They need to learn what the last dial asked to bring up, so they can tear it down again.

Today `Dial` only returns a handle on success. On failure the caller gets `LastError()` and nothing else. The service may have accepted the profile before the failure or the abort, so a half-started link can keep coming up unnoticed. The next `BringUpLink` probably then sees it as a link someone else made and never hangs it up. I will keep the handle the last `Dial` handed to the service in a member, `lastAttempt_`, and expose it through a const accessor next to `HangUp`. It stays empty when dialling never got that far, for example when the entry name doesn't resolve. The existing return value and `LastError()` stay as they are. The caller copies the error before hanging up, because `HangUp` probably overwrites `LastError()`.

The test pins down both sides. After the service reports "no secrets" for the "Broken" entry, the attempt is "uuid-3", even though `Dial` failed. After "No Such Entry", where the service answers code 10, the attempt is cleared to empty. A leftover value from the previous call must not survive.